The long-run leak test source does not match the project's formatting style. The access specifier in LongRunTest is not indented like elsewhere, and one qInfo call wraps its arguments differently from what the formatter produces. The file should be reformatted so the format check passes with no behaviour changing.

LongRunTest writes "private slots:" flush against the class body. The summary qInfo call in sequenceCyclesStayFlat breaks its argument list right after the format string, so every value goes on the continuation line. The project's formatter wants access specifiers indented by two spaces. It also wants arguments packed onto the first line up to the column limit. So it would indent the specifier and move heapAtCheckpoint up beside the format string, leaving the rest on the next line. I apply exactly that layout rather than picking my own line breaks, so the formatter has nothing to change afterwards.

This is whitespace only. The format string, the argument order, the growth computation and the QVERIFY2 against heapGrowthAllowed all stay as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing sequenceCyclesStayFlat cases should behave the same, and the formatter's check mode should report this file as clean.